A document window can export its figure only as a PNG or SVG picture, besides the snapshot. Users also want to export the figure as a 3D model (OBJ or PLY), so it can be used in other tools, and as an animated GIF. Each export should offer its own choices below the file name. When a written file cannot keep something, such as its owner or other hard links, the user should be told over the window, as failures are.

Today FigureExports has exportPng and exportSvg, which both go through exportAs. That takes a title, a filter, a suffix and a FigurePicture::Format, and always puts the picture's size and background below the file name. write() takes a failure headline, which is kept in mFailure, and finished() gets only an outcome and an error. FigureSession::pictureFinished is gaining a warning argument, so finished() has to take it and show a non-empty warning over the window. Adding a model and an animation means the options widget can no longer be fixed. I plan to make exportAs a template over a makeOptions callable. It builds a widget with choose(FigurePicture &) that fills in the choices: tubes and size for a model, kind and frames for an animation. I prefer this to a switch on the format inside exportAs, because each export then owns its own panel. OBJ and PLY share one panel, so exportModel(format) serves both. The suffix parameter goes away and the format decides it.

The failure headline also goes. Instead I keep whether the picture under way is the snapshot, and its file name, and finished() builds the message from those. The header needs a forward declaration of QWidget. The document test should check that writes of the PNG, SVG, OBJ and GIF exports and the snapshot to a full disk each report "File too large" and leave the old files unchanged.